"交易指示" on the chart's context menu currently opens only a bare list of trade systems. There is no way to set that system's parameters, and no link to the richer "选择指标" selection used elsewhere. It should open that same dialog, already positioned at the trade systems. The chosen system, with any parameters picked there, should then appear on the main chart.

Today the "交易指示" action calls SetTradeSystem with whatever PickFormula returns for kFormulaTradeSystem. SetTradeSystem takes only the formula, so ChartWindow::SetTradeSystem forwards just the system to panes_->SetTradeSystem and the pane falls back to the formula's own parameters. The selection dialog being introduced lets the user choose a trade system, a K-line pattern or a combined condition, and it can carry parameter values. Routing "交易指示" through SelectCondition(true) keeps a single selection path instead of a second bare list. The flag opens the dialog at the trade-system group, while "公式系统指示(&I)" calls SelectCondition(false).

To receive the dialog's values I add an optional const std::vector<float>* parameters to SetTradeSystem and pass it on to panes_->SetTradeSystem. It defaults to nullptr, so the current callers keep their behaviour. SetCandlePattern gets the same treatment. The existing guards stay: not a CTradeSystem, intraday, or no indicators still return false.

The test's Indicate helper moves from pickFormulaHook to conditionDialogHook. It checks that the dialog opens under "交易系统", selects the system and clicks Ok.